When the serial line under a running forecourt loop disappears, the failure should not take the process down or go unnoticed. The I/O thread should end cleanly and keep the error for the owning code to read later. The pumps should keep simulating meanwhile.

The existing test only covers a port that cannot be opened at all: CL_forecourt raises Gallion_error right away, which the caller sees directly. A port that fails after the loop is already running is a different case. The error then comes up inside the background I/O thread, where nobody catches it for the owner. My guess is that today it either escapes the thread or is silently lost. I want the thread to catch it, record its message, and mark itself as no longer running, so the owner can poll for the state and the text instead of relying on an exception across threads.

The test builds a Loop, creates pump 0, and checks that I/O is running on the slave path of the pseudo line. Then it closes the master side to simulate the line vanishing. The stop is asynchronous, so I poll with WaitFor rather than asserting at once. It then checks that the kept message is exactly "Invalid port". Last, it checks that pump 0 still advances to status 'E', which shows that a dead line stops only the I/O and leaves the simulation running.